When morvel_pkg_info runs without -c, it feeds the reader the whole file in one piece. For large files that differs from how the file reader hands data over, and it can take a lot of memory. The default should instead feed the file in pieces of the largest size the file reader delivers, 1 MiB, and the usage text and comments should say so.

Today a chunk value of 0 in options means "the whole file at once", and print_usage says -c defaults to the whole file. I want 0 to mean pieces of the largest size the file reader hands over, which is 1 MiB. The default run then feeds the package reader the way real input arrives, and memory stays bounded on big packages. I keep 0 as the sentinel and don't store 1 MiB in chunk directly. That way parse_chunk_size and whatever checks chunk stay simple, and "not given" stays distinct from an explicit -c value.

The code that turns chunk 0 into a read size probably lives further down the file and needs a look, so that 0 maps to 1 MiB and not to the file size. Whether parse_chunk_size accepts 0 from the user also needs checking. A test should pin down the default path on a file larger than 1 MiB, that it reads the same values as -c with a small N, and the new usage text.